Headers such as field.h, tooltips.h, cursor.h, services.h and bmpwriter.h are included by bare name, as if all sources shared one flat directory. Includes should name their subsystem folder (Board, Gui, Services, …) so dependencies are visible and the flat include path can go away.

This file is the game module, covering state and function keys. It pulls in field.h, tooltips.h, cursor.h, services.h and bmpwriter.h by bare name. That works only while every source directory sits on the include path. Business/profiles.h already uses a folder-qualified path, so the project has started moving to qualified includes and this file is mixed. I'll qualify each include by its folder: field and tooltips under Board, cursor under Gui, bmpwriter and services under Services. The block stays in sorted order. I'm not adding include directories instead, because that would keep the ambiguity the move is meant to remove.

The same rewrite has to reach every test helper and source that includes these headers, including headers that pull in game_event.h. Otherwise the build breaks once the flat paths are removed. comics.h and the quenlor_* headers are left unqualified here. I still need to check where they live. The real test is a clean build with the old flat include directories removed, plus the existing test suite passing unchanged, since nothing about behaviour changes.